When a twelve-hour time editor gets a date and time as text whose date uses two-digit parts, such as "01/02/2020 10:00:00 PM", it mistakes it for its own time format. The text fails to read, so the time is not shown and the date is lost. Such text should be read whole, so the editor shows the time and keeps the date when the time is edited.

In TextToTime, the code first checks whether the text begins with the editor's own form: GetTimeDigitsLength digits followed by a suffix. If it does, it rebuilds a time string using the locale's AM or PM text and returns whatever TryStrToTime gives. A text like "01/02/2020 10:00 PM" starts with digits that fit this shape, so it takes that branch. The rebuilt string does not read as a time, and because the function returns straight from there, the general readers never see the text.

I want to keep the own-form path, because it is what makes the suffix work correctly. The fix is to return only when that path succeeds. When it fails, I reset ATime to 0 and let the text fall through to TryStrToTime, TryStrToDateTime and TryTextToDateTime. A test should set the value "01/02/2020 10:00:00 PM" in an en-US locale and check that the editor shows "10:00:00 PM". It should then type "11" over the hour and check that the stored value is 2 January 2020 at 23:00.